The camera-based culling (the track's object sets through their octree, then every other scene object, against the camera's view) is a private helper in the app's rendering file. Other render paths that need the same culling have to duplicate it. It should be one shared operation that any caller with a camera can use.

Right now CullAgainst is a file-local helper. It takes the camera's view and projection matrices, multiplies them into one view-projection matrix, and passes that to coCullObjectSets and then scCullObjects. Its only caller in this file is coApp::RenderFrame, just before scUpdateAll and camera->Apply. Because it is private, anything else that wants the same culling has to copy these lines. I could keep the helper and expose it from here, but culling the whole scene fits better next to the object-set culling. So I will move it into a shared coCullScene(g3dCamera&) and delete the local copy.

The call order in RenderFrame stays the same: cull only when a camera is present, then update, then apply. The new function needs a declaration in a header this file already includes, and I should check that it multiplies view by projection in the same order and keeps object sets before other objects. A test should pin down that a frame rendered with a camera culls exactly the same objects as before.